The fitted-curve routines for each distribution family (lognormal, exponential, normal, gamma, Weibull, beta, Johnson) look up the plot slot for the current request and cell through a fit-specific helper. That lookup belongs with the plot-slot records, not with the fitting code. The families should resolve the slot through the shared plot-slot interface, with no change to their results or to the missing-value handling.

In this file, both kesedfl and keslpct call kes_fit_slot with the context, a request (the passed one, or ctx->curreq for the percentile) and the cell. They then hand the result to kes_fit_curve and return early, or return kes_fit_missing(), when no curve comes back. Every other family does the same, and some of them keep the slot pointer as well. I'm moving all of them to kes_plot_slot with the same arguments. That means including records/kes_plotslot.h here and in the other family files that don't already get it through another header. Keeping kes_fit_slot as a forwarding wrapper would leave two names for one lookup, so I'm replacing the call sites outright.

The lookup has to behave exactly as before. A null slot must still produce a null curve, so the nullptr checks and the overflow guard in keslpct keep working. I still need to check whether any other code calls kes_fit_slot before I drop its declaration. A test should fit a lognormal and confirm that the EDF output and a few percentiles match the old values, including the missing result when no curve exists for the cell.